Annotations can be printed, but they cannot be saved as a table that opens in a spreadsheet. Users want to export the annotations the list currently shows to a CSV file. If the file cannot be written, they should see a dialog that names the file and gives the reason.

Today Player has only printAnnotations. It passes localPath(url) and m_annotations.list().entries() to m_annotationPrinter. I plan to add a sibling slot, exportAnnotationsCsv, that takes the same entries, so hidden files stay out in the same way. The CSV formatting will live in a separate AnnotationCsv::write helper rather than in Player. That helper returns an error string, empty on success, so Player only decides how to report a failure. The header comment promises that a failed export leaves an existing file as it was, so the helper probably has to write to a temporary file and replace the target only once the write succeeds. I still need to check that.

The save dialog does not add an extension, so if the path has no suffix I append ".csv". A name like "notes.txt" is kept as the user typed it. On failure I log the error with qWarning and emit a new exportAnnotationsFailed signal, which needs declaring in the header. Its message is Polish and names both the path and the reason. The QML side probably needs a dialog connected to that signal and a menu entry that calls the slot, and I still need to check both. Tests should cover the suffix being appended, an explicit suffix being left alone, the signal firing on an unwritable path, and an existing file surviving a failed write.